The stack unwinder assumes every workspace has the fixed symbol table of a clear workspace: 16 fixed entries plus 27 buckets of 38. But )SYMBOLS can give a workspace a table of another size, recorded in its header. For such a workspace the unwinder starts its heap walk at the wrong offset, judges object offsets against the wrong lower bound, and accepts or rejects symbol tokens against the wrong entry count. It should take the table size from the workspace's own header, so that its heap walk and token checks fit that workspace. It should also refuse a header whose table size is unsound.

Today the unwinder builds all of its picture of the heap from fixed constants. The heap walk in heap_walks, the passes in release_orphans and in the garbage accounting all begin at kFirstOwnerWord + 4. in_heap accepts any word-aligned offset above kFirstOwnerWord whose 12 bytes fit under heap_top_. run rejects a heap top below kHeapStart. The saved-value records on the stack are filtered by token / 2 < kSymtabEntries. Each of these bakes in the 1042-entry table. A workspace whose )SYMBOLS setting differs therefore has its heap walked from the middle of its symbol table, or from past its first object. At best the walk fails and the unwind is refused. At worst it walks garbage. Token checks also let through tokens beyond a smaller table, or turn away valid ones in a bigger one.

The shared header constants are being reworked so that the table size comes from the workspace. kSymtabEntries, kFirstOwnerWord and kHeapStart go away, and heap_start_for computes where the heap begins from a bucket-entry count. The order converter and the checker already move this way. So in the unwinder I read hdr::BucketEntries once in the constructor into buckets_ and derive start_ from it with heap_start_for. All the places above then use start_. The token bound becomes kSymtabFixed + buckets_. I could compute the start on each use, but caching it next to heap_top_ and sp_ keeps the checks cheap and in one place.

The header value has to be checked before anything trusts it. I refuse the unwind when buckets_ is zero, when it exceeds kMaxBucketEntries, or when it is not a multiple of kSymtabBuckets. I also refuse it when hdr::BucketSize disagrees with buckets_ / kSymtabBuckets. These are the same tests Converter24 applies, so an image that passes one passes the other. The check must come before the heap_top_ >= start_ test, because start_ from a huge bucket count could be meaningless. heap_start_for is computed in the constructor even for a bad count. That is probably harmless arithmetic, but I should make sure it cannot misbehave on 0 or on a value up to 0xFFFF.

One subtle point concerns in_heap. It used the strict o > kFirstOwnerWord, which is the same as o >= kFirstOwnerWord + 4 for aligned offsets. With start_ being the first object's offset, the right form is o >= start_. The owner-word read at off - 4 in release_orphans stays in bounds, because start_ sits just past the owner word that follows the table. This assumes heap_start_for keeps the same layout of owner word then object, which I should confirm.

Other code still needs a look. Anything else that referenced kFirstOwnerWord, kHeapStart or kSymtabEntries will stop compiling, which is useful because it finds them. entry_of_token presumably still indexes from kSymtabStart with 16-byte entries, and that is right for any size. Whether hdr::BucketSize is written consistently by )SYMBOLS and the loader is worth checking.

Tests should cover several cases. Build workspaces with a smaller and a larger table than the clear size, put objects and a stack frame with saved values in each, then unwind and check that the objects are released or kept correctly. Give a token just past kSymtabFixed + buckets_ and confirm it is skipped. Give one just inside and confirm it is restored. Headers with a zero count, a count not divisible by 27, a count over the maximum, or a mismatched BucketSize must make run return false. A heap top below the table's end must also make it return false. A clear workspace should behave exactly as before.